The request limiter still lets BaseLinker block the token. After a refusal it waits 60 s and then doubles the wait, even though the service's error message ends with the exact time the block lifts, in Polish time. Any "SUCCESS" ends the pause and resets the back-off, even one for a request the other thread sent before the refusal. When curl resends a request over a fresh connection, that resend uses no slot in the minute. And the refresh loop's periodic settings read can overwrite a limit the user just saved. The pause should honour the service's time, and the minute count should stay honest across both threads.

Today every request takes a slot in one process-wide 60 s window, and `odmowa` starts a pause of 60 s, then 120, 240, 480 and 600 s. `dobra_odpowiedz` takes no argument. On any "SUCCESS" it ends a running pause and resets `nastepna_przerwa`. With two threads this goes wrong. The loop may have a request in flight when the settings window gets ERROR_BLOCKED_TOKEN. That older request's "SUCCESS" then arrives and lifts the pause at once, so the next refusal starts again from 60 s. The back-off never grows, and we keep hitting a blocked token.

To fix this, I'll give every slot a number from the existing `nastepny_numer` counter and expose it through `numer(Miejsce)`. An empty slot gets 0. The number has to outlive the slot, because the answer is parsed after the slot is released. `odmowa` records the first number handed out after it as `numer_po_odmowie`. `dobra_odpowiedz(Numer)` then only counts when the request took its slot after the refusal that began the latest pause. I prefer this to a timestamp, because numbers are strictly ordered under the one mutex, even when two threads act within the same clock tick.

The service already says when the block ends: the last 19 characters of error_message, as "YYYY-MM-DD HH:MM:SS" in Polish time. I'll parse that time only when it is preceded by the start of the text or by a non-digit, and only when the date really exists in the calendar. The pause then runs until that moment plus `zapas_po_blokadzie`, 5 s, to cover clock skew and the truncated seconds. If a pause is already running, it ends no earlier than that point. A time in the past, or more than 24 h ahead, means one of the two clocks is wrong, so I fall back to the doubling.

Converting to UTC can't rely on the system's zone files, because they may be missing on Windows. So `z_czasu_polskiego` applies the EU rule directly: CEST from the last Sunday of March at 01:00 UTC to the last Sunday of October at 01:00 UTC, CET otherwise. For the autumn hour that occurs twice, I take the later reading (CET). For the missing spring hour (02:00–02:59), I treat it as CET, which lands at 03:00–03:59 CEST. In both cases I pick the later instant, because a pause that is slightly too long is harmless and one that is too short is not. `godzina_proby` shows the service's end of block when we have it. `Przerwa` carries it as `koniec_blokady`. When there is no error_message at all, the tile uses a fixed text.

Two more gaps leak requests past the limit. When a kept-alive connection dies after sending, curl resends over a new connection, and that resend currently takes no slot. `miejsce_na_ponowienie` grants one without waiting, within the caller's share of the limit, and appends it to a vector the caller holds until the response ends. It returns false during a pause or when no slot is free. Separately, the loop calls `ustaw_limit` with a settings read that can take seconds. If the window saves a new limit in the meantime, the loop's stale read overwrites it. `wczytaj_limit` reads without holding the lock and discards its result if `zmiany_limitu` changed while it was reading. The window calls `ustaw_limit` directly after saving, and the new limit must also apply to a loop already waiting for a slot. The callers in the client code still need to be updated to match.

Tests should pin down several things. A pre-refusal "SUCCESS" must not end the pause, and the next refusal must then last 120 s. A post-refusal "SUCCESS" must reset to 60 s. The timestamp parser needs coverage at its boundaries: trailing spaces, a digit just before the timestamp, and invalid dates. The Polish-time conversion needs both DST edges. The limiter must accept the service's stated time and reject past or far-future times. Retries must count toward the window. The fake server needs a mode that closes the connection right after reading a request, and its limit refusal should include the end-of-block time in the service's own format.